The shell-link decoder accepts input of any length. Trailing bytes after the terminal block are simply ignored, so a huge file still parses. A paths file is also read whole no matter how large it is. A multi-megabyte or larger file should be refused outright, the same as a malformed one, rather than read and parsed. Real shortcuts and paths files are tiny, so nothing legitimate is lost.

Today parse() builds a Bytes view over whatever it is handed. It then checks the header size, the class id, offsets and the terminal block, and everything after that block is ignored. So a shortcut padded to any size decodes fine, and whatever read it into memory has to hold all of it. Real shortcuts run from a few hundred bytes to a few kilobytes. I want one bound, a public constant in the header so callers reading a .lnk can also cap their read with it. I'll set it at 1 MiB (1 << 20), which is generous. I'll check it first thing in parse(), before anything else runs. That way decode_shell_link_target and decode_shell_link both refuse oversize input, and their comments should list the limit among the not-well-formed cases.

The bound is inclusive: exactly kMaxShellLinkBytes still decodes, and one byte more gives no result. A test should pad an encoded link with zeros up to the limit, expect both decoders to succeed, then push one more byte and expect nullopt from both. The paths-file reader needs the same treatment through read_file with a byte cap. A very large file there should be passed over like an invalid one, so the survey falls back to the default data folder.